Reading a LendingInStream across many lent blocks is slower than it should be. Every block boundary goes through the general refill loop, even in the common case where the block is fully read and nothing is kept. That per-block path needs to be cheap, because it is hit once per block on every stream read.

Today `overrun()` always enters its general loop. It finds the next block the long way, probably through `advance()`, which works out how much can be given back and where the window moves. The usual case is simpler: the cursor is at `end_`, the checkpoint is at the cursor, `mark_` equals `window_`, and nothing is lent beyond the window. In that state everything can be released and the next block entered directly. `mayHaveMoreNow()` already spells out this same condition inline. I'll factor it into one predicate and use it in both places. `overrun()` then gets a fast step before the loop: release, call `takeNext()`, and point window, mark, cursor and checkpoint at `lent_[0]`. If the window is already in the carry, it stays there, and the carry is left empty if no block comes.

`releasePassed()` frees blocks one at a time with `releaseOldest()`, which probably shifts the remaining entries up. When every lent block has been passed, there is nothing left to shift, so calling `releaseBlock()` on each and setting `lentCount_` to zero is enough. Qualifying `pos()` probably avoids virtual dispatch on this path. The prefetch loop in `takeNext()` costs about as much as the prefetches themselves, so I'll unroll it to four lines per step with a tail loop. It must still cover every 64-byte line up to `min(length, kPrefetched)`.

Tests should pin down several things. Reading straight through many blocks must give the same bytes. A checkpoint and rewind across a boundary must still take the slow path correctly. When the source runs dry at a boundary, `overrun()` must report failure and leave the window in an empty carry at the right position.